While another run is still renaming songs, the history (both the command-line listing and the history window) shows that run as "not undone", as if it had been cut short. History should say plainly which run is under way. That run should not be selectable for undo in the window.

Today a run's summary carries its rename count and its undo state, but nothing about whether the run ended. A run whose journal was never packed gets its renames counted from the raw bytes, and nothing marks it as unfinished. So a run that is still going looks exactly like a finished run that was never undone, and both the CLI and the window print UndoStateName for it. I'll give RunSummary an `ended` flag, cleared whenever the journal had to be counted raw, plus an `underWay` flag. History() sets `underWay` only on the newest run, and only when that run is unended and AnotherRunUnderWay reports the lock held. Runs are numbered as they begin and one at a time, so only the newest can be live. A run that was cut short holds no lock, so it keeps its plain undo state.

Rather than have every caller test both flags, I'll declare RunStateName beside the store, returning "under way" or falling back to UndoStateName. The CLI history command and HistoryWindow switch to it, and the window disables rows that are under way as well as rows already undone. The CLI test should hold a RecordedRun open with one rename. It should check that history lists it as "1 rename  under way  2" while the earlier run stays "not undone". Once Finish is called, the same run should read "not undone".